The existing text tests check conversions between UTF-8 and Windows-1252 but never check, one code point at a time, that appending a character as UTF-8 yields the right bytes for every encoded length. A slip at a length boundary would go unnoticed. I want a test that pins the encoding down across the whole range.

AppendUtf8 takes a string and a char32_t and appends the encoded bytes. Today it is exercised only indirectly through the Windows-1252 round trips. Those round trips use characters like "ÄÖÜ" and "日", which need two or three bytes, so the four-byte path and the exact edges between lengths probably go unchecked. I prefer a table of code points paired with their expected byte strings over more round-trip cases. A round trip can hide an error that both directions share, while literal bytes cannot.

The table sits on each side of every boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It also holds 0x10FFFF as the highest code point, plus ordinary cases like the euro sign and an emoji. Each case starts from a string holding "x", so the test also confirms the function appends rather than overwrites. A failure message streams the code point in hex so a broken case is easy to spot.